The receive path now checks SRTP on keyed links and drops datagrams that fail the check. Those drops are invisible: no counter reports them. We want the link stats to count them separately from strangers, foreign SSRCs and overflow, so that forged, replayed or looped-back packets show up when diagnosing a link.

The stats table is an X-macro list. Each entry gives a field name, a report label and a format kind, and the other counters such as stranger, foreign and overflow are plain kCount tallies. In TakeDatagram, after the FromAccepted check, a keyed link runs SrtpUnprotect on the datagram, and anything that does not return kPass is discarded before RTP parsing. That branch has to bump its own counter. Folding it into stranger would hide the difference between "wrong address" and "right address, bad authentication". I add an unauthentic entry of kind kCount next to overflow, with a comment naming the usual causes: forged, replayed, or our own packets echoed back.

Because the list is an X-macro, the field, label and report output should probably follow on their own. I still need to check any code that depends on the entry order or count, such as a fixed-size array or a header listing. A test should feed a keyed link one tampered datagram and one replayed datagram. It should check that unauthentic rises by one for each, that stranger does not move, and that nothing is queued for playout.